The pair search empties its result and protocol files as soon as it starts. A missing input or a first graph record it refuses should leave the results of an earlier run untouched. Today only the missing input does, and a refused first record still wipes them.

Right now `run()` opens `F_` first and then calls `VYSTUP_.create` and `PROTOKOL_.create` before any record is read. The input-first order covers only a missing input. If `READ_CYCLE_RECORD` stops on the very first record, both outputs have already been emptied. Calling `create` on the protocol after the result also means a failure there comes after the result is already emptied. I will route all three files through the shared `graphtext::RunFiles`, as the cycle search, merge and pick programs are doing. Its `lock_folders_of` takes both output paths, since they may sit in different folders. The protocol's `create` has to take the `RunFiles` object, so that class changes too, and it is probably shared with the cycle search. From the comment, I expect the outputs to be emptied only once the first block is whole.

Tests should start with existing result and protocol files. With the input absent, both files must stay byte for byte the same. With a malformed first record, both must also stay the same. A normal run must still write both.